The beliefs tree dialog implementation (CAqTree) spells out the full navigation namespace on nearly every call and type. That includes the owners struct, tree loading and saving, belief source reading, scope collection, export helpers and the scope and tree-state constants. The repeated qualifier makes long lines harder to read and review, and it hides what each line does. Please tidy the source file so these navigation names read unqualified. Behaviour must not change at all: same calls, same arguments, same results. Names from other namespaces, such as the controls and ui_string ones, should stay as they are.

Right now almost every line in CAqTree's implementation that does navigation work carries the vlm::nav:: prefix. The constructor takes a vlm::nav::NavigationOwners. InitTree calls vlm::nav::LoadBeliefsTree and picks between vlm::nav::kBeliefsTreeState and vlm::nav::kBeliefsRangeTreeState. OnTreeItemChanged builds a std::vector<vlm::nav::BeliefSource> and compares against vlm::nav::SourcesRead::Damaged and vlm::nav::kScopeAll. The same pattern runs through ShowItem, CollectScope, SourcesExport and SaveState. The InitTree return line is especially long because the ternary repeats the prefix twice. The logic is fine. It is just noisy.

The cause is that this file is a heavy consumer of one namespace, yet it has no local way to refer to it briefly. The file already pulls in one name with a using-declaration, vlm::controls::kTreeNode. That suggests a narrow, per-name approach. Following it here would mean a dozen or more declarations: NavigationOwners, BeliefSource, SourcesRead, the state and scope constants, and each free function. I'd rather add a single using-directive for vlm::nav at file scope after the includes. This is a .cpp, so the directive doesn't leak to other translation units. The namespace is the project's own, so the names are ones we control. I leave the kTreeNode declaration alone. I also leave vlm::controls::PageExportRun and vlm::ui_string::kCount fully qualified, because the request limits the cleanup to navigation names.

Name lookup is the real risk. Unqualified calls like SetupExportList, LoadBeliefsTree, BookOfKey, ReadBeliefSources, ReadSourcePosition, CollectTreeScope, FillExportRows, SubjectPath and SaveBeliefsTreeState now find vlm::nav through the directive. But class-scope lookup comes first. If CAqTree or its base CProppnew declares a member with any of those names, the member wins, and the call silently changes meaning or fails to compile. I need to check the class and its bases for collisions. It is also worth checking for a global function of the same name that could make a call ambiguous. Argument-dependent lookup could add candidates through argument types like CTreeBox or the data object, which is another reason to look for same-named overloads elsewhere. The constants kScopeAll, kScopeCurrent and kBeliefsTreeState need the same check against members or file-local constants. The anonymous namespace holds kOpenSource and presumably the template id. Any nav name that clashes with those would be ambiguous.

The header probably still uses the qualified vlm::nav::NavigationOwners in the constructor declaration. That's fine, because the definition's unqualified spelling resolves to the same type. I don't touch the header, since putting a using-directive there would spread the names to every includer.

No other file needs to change for this. Anything outside this file that I'd consider touching stays untouched, to keep the change purely cosmetic.

For tests, behaviour is the whole point. The existing tests for this dialog should pass without edits. I want coverage on a few paths. Tree loading must still choose kBeliefsTreeState for the dialog's own tree and the range state for any other list. A damaged source read must still close the file and leave the list empty. A non-all scope must still set m_bCardsOutdated. SaveState must write to the same state key. A clean build with warnings enabled should show no new ambiguity or shadowing diagnostics, which is the main evidence that every name still resolves to the same entity.